Reading the items section of a project file becomes slow once a menu has many items and submenu children. For every key in the section, the code searches the whole menu tree and rebuilds place-key strings for each item as it goes. Loading should scale well with menu size while keeping the same results and the same error messages.

In readItemSection, each key of the items dictionary is resolved by a nested loop. It walks every top-level item, then every child, calls itemPlaceKey(i) or itemPlaceKey(i, j) to format a string, and compares that string with the key. The total work is keys times the size of the tree, plus a lot of repeated string building. The simplest fix that the code itself points to is to build those same keys once, into a QHash from place key to ProjectItem pointer, before the loop over keys runs. Each key then needs only one lookup, and a miss returns nullptr, so the existing "which the menu does not have" error path still works. The pointers refer to elements of items and their children. This is fine as long as neither list is resized while the map is in use, and the loop only looks things up by key.

Tests should check that top-level keys and child keys each map to the right item. They should also check that an unknown key gives the same message as before. A menu with several items and children would make a sensible fixture. Random edits that add SVG icons to items would exercise this path.